Users can't turn on the market-implied win odds (推定単勝) from the options dialog. The setting exists and feeds the prediction window, the race CSV and the lists. It needs a checkbox among the option boxes so the saved setting can be switched on and off like the others.

The option-box table currently holds 25 entries, indexes 0 through 24, each tying a caption to an int member of Settings. The std::array is declared with a literal 25 even though kOptionBoxCount says the same thing. Settings now has ImpliedWin, and it is read and written under OPTION. The prediction model and the CSV writer key off it. Without a box, though, nobody can set it short of editing the ini. So I append an entry at index 25 with the caption 予想に推定単勝を表示, pointing at &Settings::ImpliedWin. I bump the count to 26 and size the array by kOptionBoxCount, so the two can't drift apart again.

Appending at the end keeps the existing indexes stable, which matters if anything persists or addresses boxes by index. The Box0/Box1 keys are probably one example, and that needs a look. I also still need to check whatever builds the dialog from kOptionBoxCount: layout, loops and any fixed-size arrays there. A test should assert that box 25 maps to ImpliedWin and that toggling it round-trips through the settings file.